When a PNML file holds several nets, the batch converter writes only one of them: the single net it exports, under the file's own name. Any other nets in the document are silently dropped. Every net of a file should be exported in document order, together with its pages when pages are enabled. Each net needs a distinct, predictable output name, so that nets sharing a name, or having no name, never overwrite each other's files.

Right now `convertFile` takes the read result and, if `read.net` is set, calls `exportNet` on it under `netNameOfFile(path)`. That is the base name of the file up to its first dot. The reader's result also carries `precedingNets`, the nets that come earlier in the document, and the converter never looks at them. Reading is not the problem. The problem is that the converter only asks for the last net. I'll add a private `exportNets` that collects the preceding nets plus `read.net` and exports each one. I'll forward-declare `PnmlReadResult` in the header, since it only appears by reference.

Naming is the delicate part, so it goes into a pure static, `netNamesOfFile`, which takes the file's net name, the delimiter and a list of const nets. That makes it testable without any I/O. A lone net keeps the file name unchanged, so existing single-net outputs don't move. With several nets, each name becomes the file name, the delimiter, and the net's name, or its id when it has no name. If that own name is shared by another net, or is empty (no name and no id), its 1-based place in the file is appended so that paths stay unique. An empty name gets only the number, not a stray delimiter. For several nets I'll also log which net is being exported. The header's class comment needs updating to say "every net".

Tests should pin down these cases with name#id specs: a single net, distinct names, id fallback with another delimiter, a duplicated name, and neither name nor id. An end-to-end test should write a two-net file and check that both nets are exported in order, each with its pages. If the reader keeps only the last net, that test should skip.